Writing a log line is slower than it needs to be. An installation run writes thousands of lines, and each one costs several file writes plus a flush. Each line also converts the clock to local time for its stamp, and that conversion asks the system for the time zone every time. Logging should cost less per line, and each line should reach the file whole. The stamp format, the flush after every line, and the rule that write errors are ignored all stay as they are.

Right now CLog::WriteLine builds the stamp with LineStamp(Now()) and then calls WriteFile three times: once for the stamp, once for the text, once for "\r\n". After that it calls FlushFileBuffers. FormatLocalTime calls std::localtime on every use. The comment says a run writes thousands of lines within one second and that each line needs two stamps, so localtime, and the time-zone lookup behind it, runs far more often than the second actually changes.

For the write, I'll build the stamp, the text and "\r\n" into one std::string and call WriteFile once. The flush stays, because the log has to be complete up to the last line if the process is killed. A single write also means a line lands whole instead of in three pieces. I won't buffer several lines across calls, since that would break the flush-per-line guarantee.

For the time, I'll add a small LocalTime helper that keeps the last time_t it converted and the resulting std::tm. It only calls localtime again when the second changes. The cache is thread_local, matching how the C runtime keeps its own per-thread result, so no lock is needed. If localtime returns null, the helper returns null and caches nothing, and FormatLocalTime still returns "" in that case. I use a flag rather than relying on lastWhen == 0, so that time 0 still gets converted. One trade-off: a time-zone change within the same second won't show up until the next second.

The header comments for WriteLine and lock_ still describe three writes, so they need updating. A test should check that the line bytes are the stamp, then the text, then CRLF, unchanged from before, and that repeated stamps within one second match a fresh conversion.